Several installer tests end with the same steps: wait for the interactive setup's completed page, confirm it, and check the exit code. When that page never appears, the test aborts and leaves the setup process running, which can disturb later tests. The tests should fail cleanly, with the installer ended.

Today each test calls wait_for_box with a 30000 ms timeout for kCompletedPage, then ASSERT_NE(done, nullptr), presses IDOK, and expects wait_for_exit(..., 15000) to return 0. If the page is missing, the ASSERT returns from the test body and nothing stops the interactive setup. It probably keeps its window open and holds the install folder. The same four steps appear in the InstallerPaths and Lifecycle tests, so I want one shared helper next to folder_box, declared in the shared header. Each caller then becomes a single EXPECT_EQ against 0.

The helper cannot use ASSERT_*, because gtest only allows those in functions that return void, and I need to return the exit code. So when the page never comes, I call wait_for_exit(setup, 0) to end the process, as the header comment promises, and return STILL_ACTIVE. That value can never equal 0, so the caller's EXPECT fails and the report shows clearly that the page never arrived. The tests should pin down the normal path: a 0 exit code and the expected installation afterward.